parallux-still can only write an animation as a GIF today. A GIF quantises colour dots to a 256-colour palette, so a colour stereogram's dots can be up to 18 levels off. It also counts delays in hundredths of a second, so the board's rate of 15 comes out as 14.3 frames a second. Users want a lossless animation that matches the still dot for dot, plays at the exact rate asked for, and is smaller. Writing to OUT.webp with --frames should produce such an animated WebP. OUT.gif keeps working as before. The Windows build may stay GIF-only. The help and usage text must say all of this.

At present, RunAnimation opens a FrameRun and then calls EncodeFrames. EncodeFrames builds a GifWriter with the grey or colour palette and a delay from FrameDelay(options.fps). It turns each RGB frame into indices and gives the finished bytes back to RunAnimation, which hands them to WriteOut. The output name is never checked: any OUT gets a GIF, even out.png, and the end-to-end test even relies on that. The option table in this file says the same. The --frames help promises only a GIF, the --fps help explains only hundredths, and the usage line shows only OUT.gif.

I plan to put an animation writer between the frame loop and the encoders. It will take RGB frames directly, so palette work stays inside the GIF side. RunAnimation will first work out the format from the out path's extension and return kBadInput with a message if the extension is neither .webp nor .gif. That runs before the depth image is opened. So out.png with --frames now ends with code 2 and leaves the earlier file in place. I choose a path check over a separate format flag because the name already says what the user wants. GifWriter gains TakeEncoded so the natively built giflib can hand bytes out as it goes, while WIC still gives the whole file at Finish. On Windows there is no WebP encoder, so .webp should there be a clean code-2 refusal.

In this file I only rewrite the help. It needs to say that WebP is lossless, that with grey dots it is about a third of the GIF's size, that WebP timing is in milliseconds with frames ending on the nearest one so the rate is F, that the old GIF details still hold, and that the Windows build writes GIF only. The usage line changes to OUT.webp|OUT.gif. The tests should pin down four things: out.png with --frames fails with 2 and names out.png; out.gif starts with GIF89a; out.webp starts with RIFF, or on Windows gives code 2 naming out.webp; and no failed run touches an existing file.